When a save creates a new or empty config file, the generated YAML always writes fields under their default key form. That ignores whether the model validates by alias, so for some models the fresh file's keys do not match what the rest of the tooling writes or expects. New files should use the same key form as existing ones.

Right now plan_save, on the fresh-file path, validates the data and calls model_dump_yaml with only comment=true, so the key form depends on that method's default. Elsewhere the code already decides whether the file holds each field under its alias or its name, in file_keys_are_aliases. It reads model_config's validate_by_alias, treats a missing or None value as true the way pydantic does, and is otherwise truthy. That helper is private to another source file, so plan_save cannot reuse it.

I'd rather not duplicate the logic, so I'll move the helper into this file and declare it in the shared header next to SavePlan, with its doc comment. The other file then calls it through the header. plan_save passes by_alias from the helper. Tests should cover a model with aliases under both validate_by_alias settings and check the keys in the fresh file. They should also check the preserved leading comments.